Several test files carry lines that run past the project's column limit, such as long nvidia-smi fixture strings and expected error messages in the GPU tool tests. They fail the formatter check and are hard to read in side-by-side review. The test sources should be reflowed to match the formatter's output, with no change to what any test checks.

In the GPU tool tests, the `NvidiaSmiPlan` literal in `SummaryFromBannerAndQuery` and the expected `summary.error().text()` message in `RaggedOutputPrintsTheParseErrorAndFails` each sit on one overlong line. The same happens across other test files: CSV cases, usage-string concatenations, a `parseBool` loop, OpenSSL and `fmt::format` calls, adjacent string literals in the JSON tests, and a test file whose includes are out of order and which has stray blank lines. The likely cause is that these were written without running the formatter. I am breaking lines only where the formatter would, such as after an opening brace or between arguments.

I will not split the string literals themselves into pieces, except the `--key-path` usage line in the flag text. Keeping the other expected messages whole means they can still be searched for and compared exactly. The work is whitespace, that one split literal, plus include ordering, so no new test is needed. The check is that the formatter leaves the files alone afterwards and that the suite passes as before.